The tray icon record is always registered with the Windows 2000 layout, even on later Windows versions whose shells understand a larger record that carries a GUID. Each shell should instead be given the largest record layout it knows. The size choice should also be checkable in tests for each OS version class, without needing a live shell.

Today AddTrayIcon sets g_icon.cbSize to NOTIFYICONDATAW_V2_SIZE on every system. The comment there argues that this is the largest layout Windows 2000 knows and that later shells accept it too. That keeps 2000 working, but it gives newer shells less than they can take. I want to size the record by OS version class. For kOsWin2000 and anything below it, I keep NOTIFYICONDATAW_V2_SIZE. For everything newer, I use sizeof(NOTIFYICONDATAW). This build's headers stop that struct before Vista's balloon icon field, so the full size is the GUID-bearing layout, which later shells know. I don't hardcode a V3 size constant, because the struct as compiled is exactly what we fill. If the headers ever grow, this needs another look.

I put the decision in a pure function, TrayRecordSize(int), declared in the header, and AddTrayIcon calls it with GetOsVersionClass() from common/os_version.h. Being pure, it can be tested per class without a shell. A test should check the boundary: kOsWin2000 gives the V2 size, and the next class up gives sizeof(NOTIFYICONDATAW). Results like these are what CHECK_EQ compares. Its locals are now copies, because a reference into a temporary would dangle once the statement ends. The re-add path after "TaskbarCreated" probably reuses g_icon, and I still need to check that it keeps the same size.